The table-access code for numerators, brands and products is copied from one file to the next. Each one has its own hand-written SELECT by key, its own ordered list query and its own DELETE. Each one also repeats the same "try UPDATE, and INSERT if nothing matched, inside a transaction" save sequence, and each has its own template reader over a field lambda. Any fix to this logic has to be made in every table by hand, and the copies can drift apart. I want all tables to behave the same way through one shared path, with no change to what the public numerator functions return.

Right now the numerator file builds its own SQL strings for TrovaNumeratore, ElencoNumeratori and EliminaNumeratore. SalvaNumeratore opens a platform::Transaction and runs SqlAggiorna with the key moved to the end of the bound values. If no row is affected it runs SqlInserisci, and it returns true only when it inserted. The reader is a template, `leggi(Campo)`, fed by two lambdas: one over a QSqlRecord and one over a Snapshot row. The brand file is a near-copy of all of this, and products probably are too.

The shared helpers now exist: LeggiRiga, ElencoRighe, SalvaRiga and EliminaRiga, all keyed by a Tabella value. Each uses the first entry of ColonneTabella as its key, and the CampiRiga type wraps either a record or a snapshot row. So each function here becomes a single delegation. I'm not making a per-table template, because the column list and table name are already data (ColonneNumeratori, NomeTabellaNumeratori), and one non-template reader type is simpler to read.

I have to check that the behaviour holds. SalvaRiga's return value has to mean "new row" in the same way the old code did. It sets `nuova` from a failed update and inserts in that case, which matches. EliminaNumeratore keeps the `> 0` comparison, so EliminaRiga probably returns the affected-row count, and I should confirm that. The list used to be ordered by Nome. ElencoRighe orders by the quoted key column, which is the first column, so I need to check that ColonneNumeratori starts with Nome and that `valori` puts Nome first. Its first entry is ValoreTesto(n.Nome)-shaped, so that looks right. LeggiRiga binds the key with ValoreTesto, as the old query did, so an empty name stays an empty string and does not become NULL.

Tests should cover these points. A save of a new name returns true and a second save returns false with the fields updated. A delete of a missing name returns false. The list comes back sorted by Nome. Reading through both CampiRiga forms gives the same Numeratore.